Running `tap` on a TAP file should give back the same tape, but it does not copy it byte for byte. The first pulse comes out wrong, apparently because its start is treated as unknown, the way it is for a sound recording. A TAP's pulses start at time 0, so nothing about that first pulse is unknown. I want a plain TAP-to-TAP conversion to be an exact copy. With `--clean` on a tape that has one damaged file, the damaged file should be kept as measured, so that both tapes decode to the same results.

In `ConvertToTap` the loop reads pulses one at a time and keeps `start`, the time the previous pulse ended, as an optional that begins empty. For a recording that fits: the first zero crossing is only found at the end of the first pulse, so there is no earlier edge to measure from. A TAP is different. Its pulses are laid out from time 0, so the first pulse has a known start and a known length. Leaving `start` empty for TAP input probably means the first pulse is skipped or measured wrongly, and that is enough to break an exact copy.

The fix belongs where the state is set up. When `result.info.kind` is `TapeKind::Tap`, I seed `start` with 0.0, and I leave it empty for recordings. I considered special-casing the first pulse inside the loop, but the optional already stands for "is the previous edge known". Setting it correctly at the start keeps a single code path and leaves recordings exactly as they are. I also want a comment that says why the two kinds differ, so nobody later makes them the same.

The edge case I care about is a tape that is only partly good. `--clean` rewrites the files it can decode and must leave the others as they were measured. If a damaged file gets regenerated, or the first-pulse handling shifts its timing, the cleaned tape would decode differently from the worn one. So the test damages one file on purpose. It takes `TwoPrograms` encoded as com64 and flips a single bit near the end of the second file, before its checksum byte and trailer. It then adds 5% jitter, so the result looks like a real worn tape rather than a perfect one.

The test has to pin down three things. First, `tap worn.tap -o copy.tap` produces bytes identical to the input. Second, `--clean` exits 0, reports "cleaned 1 of 2 files found", and reports that com64 "SECOND" was kept as measured. Third, `extract --json` with com64 at speed 1 gives the same per-file results for both the worn and the cleaned tape. Each run should exit with code 1 because of the bad file. The expected results are FIRST ok with 702 bytes written, and SECOND with a checksum error and 302 bytes written. Comparing the cleaned tape's results against the worn tape's, and not only against fixed values, states directly that cleaning left the damaged file unchanged.

For the test I need to read the JSON lines that extract prints, one object per line. I add a small `Records` helper that parses each line and keeps the ones whose `type` is "file". That needs `<sstream>` for line splitting. The other record types may change, so filtering on the type keeps the test from depending on them.